The tests for the search window reach straight into the main window's internals. They read its public widget members (JamShellTree1, ToolButton2, lv1Model and the criteria edits), its raw mfs store pointer and its ProgressDlg. That blocks any effort to make those members private or to split the window into smaller parts, because every test would break. The goal is to let the window hide its widgets and state while the tests keep checking exactly the same search behaviour, through a narrow, deliberate route.

The fixture's Search helper selects a folder through w.JamShellTree1 and clicks w.ToolButton2. The progress-driving loop polls w.ProgressDlg. Hits walks w.mfs, and Cell reads w.lv1Model. Each of these assumes TfrmVorlix exposes its members publicly. The window is being taken apart now. The criteria prompts move to CriteriaPanel::PromptOf, the message dialogs move under dialogs/, and the store is owned and swapped through AdoptStore. After that, those members stop being reachable.

I'll send widget access through a small test-side helper, Parts(w), declared in WindowParts.h. The shared fixture and the other tests use it too, so widget lookups live in one place instead of being scattered across friend declarations. For state the window really means to share, I use its own accessors: w.Store() for the result store and w.Search().ProgressDlg() for the running dialog. I'm not adding accessors for every widget. That would grow the public surface again for test needs only. The benchmark code takes a different route and finds widgets by object name with findChild, so the names like "lv1" and "JamShellTree1" probably have to stay set on the widgets.

Some details need care. Hits still trims the tree path plus one separator. Cell still reads column data through the model. The include path for MessageDialogs changes, and CriteriaPanel.h is needed wherever PromptOf is used. The tests should still pin the same things: hit lists per criteria case, cell text, and that the progress callback runs while the dialog exists.